Canvases and previews treat pictures as bare images. That gives no grey-level mask to draw through, no way to save a picture to a file, and no way to resize a control after it is placed. Pictures need masks, export and drawing. Canvases must show them, and controls must be able to change size at run time.

At present `Picture` is only an alias for `QImage`. `Canvas::setBackdrop` takes a `QImage`, and the canvas widget's `paintEvent` hands `owner_.backdrop()` straight to `QPainter::drawImage`. To give pictures a mask, masked drawing and export, `Picture` becomes its own class in the Picture header, and the alias comes out of Controls.h. `setBackdrop` then takes a `Picture`. Painting needs a `QImage`, so I call `.image()` on the backdrop and keep everything else in `paintEvent` as it is. Probably other users of the old alias still need a look.

Controls also cannot change size once placed, so I add `Control::setSize`. It clamps width and height at zero and stores them in `design_`. If a widget exists, it keeps the widget's current x and y and sets the new size. I write to the design rectangle, not only to the widget, so that `relayout`, which works from the design through `placed`, keeps the new size. A test should place a canvas with no anchors, resize it, then resize the window and lay out again, and check that `rect()` still gives the new size.